Building tree-level settings for an album today means every caller has to dig out the album's automatic-sorting settings by hand. It also has to deal with the case where no album or no settings exist yet. We want a single way to get settings straight from an album. Without settings, nothing should be bound to a level, and the process-wide edition and customer data should still apply.

Right now TreeLevelSettings can only be built through FromGlob(levels, moveEnabled). That call takes the edition code and the customer combo list from Glob(), and the caller passes in the level list and the move switch. Any caller holding an Album has to reach into album->setFolder(), call PhotoPropertyList().get() and SetFolderMoveEnabled(), and check for null first. That check is easy to forget, because an album has no SetFolder until one is set. I'll add a static constructor next to FromGlob that takes a const Album*. If the pointer is null or setFolder() is null, it returns FromGlob(nullptr, false). Otherwise it passes on the SetFolder's property list and move switch. Building on FromGlob keeps the edition and customer fields in one place. The header needs a forward declaration of Album, and this source file needs to include album/Album.h.

A test should pin down three things. A fresh Album gives null levels. After a SetFolder is attached, levels points at that SetFolder's PhotoPropertyList and moveEnabled follows its switch. A null album also gives null levels. It should also check that SetTreeLevelProperty with these settings overwrites a bound key, so "種別" at level 2 takes "B" from "A\\B" in place of its old value. Callers that build these settings by hand probably should switch to the new constructor, but that still needs a look.